Analysing a large project in the Qt front end takes far too long. Every time a pass yields between items, the host runs the event loop and may also sleep, and this happens hundreds of thousands of times. Passes should run at full speed while Cancel still answers promptly, and a run that is held (idle) should still wait and keep its window responsive.

Right now QtHost::Pause calls QCoreApplication::processEvents and then sleeps for ms milliseconds whenever ms is positive. Pause does two jobs. It is the yield a working pass makes between items, and it is also the wait loop of a held run: ToggleIdle spins on host.Pause(10) while s.Idle is set. For the yield, the sleep adds up to hours over a large analysis. Running events on every call also costs more than the items themselves. I want Pause never to sleep. It should return at once unless at least 20 ms have passed since events last ran, and I track that time in a new steady_clock member, last_events_. A click on Cancel then waits at most that interval past the pass's next yield.

The held run still needs a real sleep, so I add a virtual Host::Wait that falls back to Pause by default. QtHost overrides it to process events, sleep, and reset last_events_. ToggleIdle switches to Wait. The header needs <chrono>. A test should check that the first Pause, with last_events_ at its zero default, does run a queued timer, and that Wait runs one too.